The carrier stage is getting a phase smoother that looks ahead of each symbol, so its soft values come out a few symbols late. The receiver core should still deliver those last symbols when the input ends. Also, while the decoder holds the stream, a signal that has truly gone should stop tracking instead of feeding the decoder noise.

Today the core's header gives the caller Process, Reacquire and StreamHeld. While m_streamHeld is set, Track never reacquires on a dropped lock metric. That is deliberate, because an LNB's phase noise can pull the metric down for a while. The comment says the decoder ends the hold when packets stop. Once the carrier loop smooths the phase from both sides of each symbol, its output lags by CCarrierLoop::kDelay symbols. Without a way to drain that lag, the tail of a file or stream is lost. So I'm adding Finish. It only acts in the tracking step. It resizes the soft buffer by 2·kDelay, flushes the loop into it and counts the symbols in symbolsOut. After it, nothing more is processed.

For the hold, I'm not loosening the lock-metric rule. Instead, Track also reacquires when held and the loop reports signalGone. That flag means the signal's share of the power stayed under kGoneShare for kGoneBlocks blocks in a row. It is a much stronger sign than a low metric, and it cuts the time spent feeding noise while waiting for the decoder to notice. I'll update the StreamHeld comment to say this. Tests that compare soft output against sent symbols need to offset by kDelay. A test of the core should probably check that Finish adds exactly kDelay symbols, and that a held stream ends when only noise remains.